Folder lookup accepts relative paths from the environment. If XDG_DATA_HOME, XDG_CACHE_HOME or an entry in XDG_DATA_DIRS is relative, or TEMP is relative, the program builds relative folder names. The XDG base directory rules say relative values must be ignored. A relative temp path also causes a real failure: paths built from it are passed to the desktop, which may read them as web addresses instead of files. Every folder the program uses should be an absolute path.

At present `EnvOr` returns any non-empty environment value, so a relative XDG_DATA_HOME or XDG_CACHE_HOME passes straight through. `DataFolder` splits the combined data-home and data-dirs list on colons and accepts any non-empty entry. `TempFolder` takes TEMP as given and only refuses an empty value. Under the XDG rules a relative value should be dropped in favour of the default. For TEMP the effect is practical: file paths built under a relative folder reach the desktop, and there they can be taken for web addresses.

I'll have `EnvOr` accept a value only if it starts with '/', and fall back otherwise. XDG_DATA_DIRS is a colon list whose first entry could be relative while later ones are fine, so routing it through the stricter `EnvOr` would throw away the whole list. I'll read it directly, falling back only when it is unset or empty. The per-entry loop in `DataFolder` will then skip any entry not starting with '/'. TEMP is not an XDG variable, and ignoring a user's relative TEMP would be surprising. So I'll resolve it against the current folder once, using `getcwd(nullptr, 0)`, free the buffer afterwards, and return false if getcwd fails. That needs <unistd.h>.

Edge cases: an empty TEMP still fails, while an unset TEMP still falls through to the cache folder. A relative XDG_CACHE_HOME now falls back to HomeFolder() + "/.cache". Whether HomeFolder itself always yields an absolute path still needs a look. Tests should check each of these:
- a relative XDG_DATA_HOME is ignored;
- a mixed XDG_DATA_DIRS skips only its relative entries;
- a relative TEMP becomes the current folder joined with TEMP;
- an absolute TEMP is unchanged.